Start-up refuses a database file only when SQLite's structure check finds a broken page. A file whose pages are all well-formed but whose indexes disagree with their tables still opens, and the next write could add a second row under a key that already exists or change the wrong row. Such files, and a file cut short, should be refused before anything is written, and the file left as it was. Separately, the first read after opening a file from the previous version must see the column that the migration adds, whatever that read is.

Today checkStructure runs PRAGMA quick_check on the writer before any write. The quick check reads every page but does not compare each index with its table. So a file whose setups index lacks a row, or whose layouts index holds a key that no row has, passes, and the upsert that follows works through a broken index. The fix is to run PRAGMA integrity_check instead. It still fails with only the check's first message, because checkStructure reads just one row of the answer. I also rewrite the comment to say why index-versus-table agreement matters before a write. The cost is the real question, since the check now walks every index on every start. The open benchmark gets a 20 000-layout file with a fixed number of iterations, because filling that file per estimate is too slow. The direct check benchmark is renamed to match the new statement.

The second problem probably comes from DatabaseMigrator::migrationDue, which asks pool.read. That likely opens a reader connection while the file still has the old schema, before the migration adds zOrderData. A read on that connection might then miss the column or fail. Asking the writer through readOnWriter means no reader exists until the schema is final. I would rather do that than invalidate or reopen readers after migrating, because it keeps the migrator from touching the pool's reader lifetime.

To pin this down, I save a sample layout, undo the stacking-order migration, and clear zOrder on the expected value. Then I reopen and make the very first read either fetch("A") or fetchAll(). Both must return exactly the saved layout. An exception from the read is reported as a failure, so it does not abort the loop. The undo logic is already repeated in two tests and is needed by a third, so it becomes a shared helper in the test support header. That header then includes DatabaseMigrator.h, which the app-delegate tests no longer need.

The refusal tests can no longer compare whole descriptions. integrity_check words its findings differently from quick_check, and the exact text, such as a page number with btreeInitPage's error code, is SQLite's, not ours. So each case gives the prefix it must start with, and a small enum says what may follow. The read-only header case must have nothing after "cannot be written: <path>". The damaged cases go through one helper that builds "the database file is damaged: <path>: ". After that prefix there must be some text, and no newline, so we know only the first message is carried. The result code stays pinned as SQLITE_READONLY or SQLITE_CORRUPT, and the file's bytes must stay unchanged.

I add three new cases. The first is a setup "B" left out of its index. The second is a layout row plus a stray "L2" key in the layouts index. These need two new support helpers, leaveSetupOutOfItsIndex and addStrayKeyToLayoutsIndex. The third is a file one byte short. I expect it to be refused as damaged, but that needs confirming once the test runs. The damaged-index-page case keeps a migration due, so a start that skipped the check would write at once.

In the app-delegate failure list, the repeated "earlier database, then change it" entries fold into a factory. Its lambda captures the change function, so the arrange member becomes a std::function. The mentions strings there that quote SQLite's own wording probably need a look after the switch to integrity_check.